The alarm fax sends only "Cover.txt" and "korvidan.fxf" from the working directory. A fresh folder without its own copies gets no alarm fax at all, even though the program ships a cover text and fax pages under share/korvidan/Fax. The alarm fax should fall back to those shipped files when the folder has none. When the folder has a cover text or fax file that cannot be sent (missing, unreadable, or not a fax file), the error should name the file in German before anything is sent. The once-per-run gate should stay open so the next alarm can send once the file is fixed.

Today SendAlarmFax opens kCoverFile in the working directory. If it cannot, it throws EInOutError with code 2. It then truncates "Fax.txt", returns early when MainFlags.FFaxSent is set, closes the gate, and streams the cover's rdbuf into "Fax.txt" followed by "\r\n" and the converted alarm text. The fax pages are never looked at here. OpenLine gets only the report text and leaves SioSendFax1's fax file as configured elsewhere. A broken "korvidan.fxf" therefore only shows up after the gate has closed and the line is open, and that alarm run is lost. A folder with no cover text fails outright, even though the installation carries usable defaults.

I resolve each input by name. If the working directory has the file, I use it. Otherwise I look in InstalledDataDirectory("Fax"). If neither exists, I keep the bare name so the error message still reads "Cover.txt" or "korvidan.fxf". The fallback applies only when the local file does not exist. A local file that exists but is broken must be reported, not silently replaced by the shipped one, otherwise a user's damaged cover would go unnoticed.

The cover is now read fully into a string before anything is written. That lets me validate it first, and the write becomes cover, "\r\n", text. Opening alone is not enough: an ifstream on a directory can appear to succeed, so I also require a regular file. The error code is 5 when the path exists and 2 when it does not. A bad stream after reading gives "kann nicht gelesen werden" with code 30.

For the pages I read the fax header with fxfReadFaxHeader. ecFaxBadFormat becomes "ist keine Faxdatei", and any other negative result becomes "kann nicht geöffnet werden", each with the negated result as the code. The messages share one "Die Datei \"…\" " prefix, which also tidies the existing "Fax.txt" errors.

Ordering matters. The fax-file check sits after the FFaxSent early return but before the gate is set, so a failure leaves FFaxSent false and Sending() false. The cover check stays first, as before, and "Fax.txt" is still truncated before the gate test. The resolved fax path then has to travel to the window thread. OpenLine gains a faxFile parameter and sets it on SioSendFax1 through SetFaxFile and SetFaxFileList before the device is configured and opened. The header's class comment and the OpenLine declaration change with it. The test-fax path is expected to send the shipped files too when the folder has none, so SendTestFax and whatever sets up its fax file still need a look.

Tests should pin down several things. An empty folder sends the installed cover and pages: two pages, "Fax.txt" starting with the installed cover plus "\r\n" and the report, and the history naming the installed "korvidan.fxf". Each refusal gets its exact German message with no dial and the gate still open: a directory named "Cover.txt", a text file posing as "korvidan.fxf", and a directory named "korvidan.fxf". After removing the bad file, the next alarm dials once. The end-to-end alarm test can remove the folder's files before "Testfax senden" and expect the viewer to show the installed path.